Most of the ODBC test programs begin with the same two checked steps: connect as an ODBC 3.80 application, then allocate a statement handle. That opening is copied into each test. Each program should get this common start from one shared place, so it is written once and stays consistent across tests.

Right now this test's main calls connect_as with SQL_OV_ODBC3_80 and then SQLAllocHandle for the statement. Each call is wrapped in EXPECT_OK and reports diagnostics against the connection handle. The same two lines appear in the colattr, diag, and autocommit-style tests, among others. The shared header already has connect_as and disconnect, so a matching helper that does both steps belongs there. It takes pointers to env, dbc and stmt, and checks against *dbc the way the inline code did. It returns void, because EXPECT_OK already handles failure.

This test also allocates a second statement, other. That one stays written out by hand, since the helper only covers the first statement. Tests that connect with an ODBC 2 or 3.0 version should keep calling connect_as directly, and I still need to check which tests those are. Nothing about behaviour should change, so the existing tests passing as before is the check. The only thing to confirm is that failures are still reported against the connection handle.